Screen fades look wrong on the software renderer. The fade is meant to take a snapshot of the last rendered frame and lay it over the scene, but when the capture fails it reads nothing useful. The fade then shows a plain white quad instead of the picture. The snapshot should show the frame that was actually drawn last, whether or not the context is double-buffered. Until a capture succeeds, the fade should lay black over the scene, never white and never leftover memory. A white flash during a transition looks like a crash.

ReadLastFrame currently always selects GL_FRONT before glReadPixels, then restores the read buffer and pack alignment it saved. On a double-buffered software context the front buffer is the window itself, and the renderer does not read that back. After a swap, the last frame lives in the back buffer. So I want to query GL_DOUBLEBUFFER and read from GL_BACK when it is set, and keep GL_FRONT for single-buffered contexts where front is the only buffer. I prefer querying at read time over assuming one buffer, so both kinds of context keep working. The saved read buffer is still restored afterwards.

The second problem sits in the constructor. It clears m_textureBuffer to zero, but the texture is only given image data inside CaptureScreen. If the first capture fails, or a fade draws before any capture, the bound texture has no level. That probably counts as incomplete, so the quad draws untextured, which is white. I'll move the bind, the parameter setup and the upload at the end of CaptureScreen into a private UploadTexture. I'll call it from CaptureScreen and also right after the memset in the constructor, so the texture holds black from the start. The header needs the private declaration. I'll also reword the constructor comment, since the zero fill now matters for more than edge filtering.

One thing still needs a look: a GL context has to be current when the constructor runs, or the upload there does nothing. A test should pin down three things. First, a freshly constructed capture draws black, not white. Second, on a double-buffered context the captured pixels match the frame just swapped. Third, the read buffer and pack alignment are unchanged after ReadLastFrame.